Every alignment lookup in the grid's model fetches the cell's text, even though only the "general" alignment, which chooses left or right by looking at the content, ever uses it. Columns with a fixed alignment still pay for a text lookup per cell, for both data cells and caption cells. Only cells whose column uses the general alignment should read their text when their alignment is asked for.

Right now both the data-cell and caption-cell branches answer Qt::TextAlignmentRole with qtAlignment(grid_.ColAlignment(c), grid_.TextMatrix(r, c)). So the text is always built and passed in, but it probably only matters when the code is align::General, where content decides the side. Alignment is requested often while painting, so the work is wasted for every other code. I'll add one helper, alignmentOf(r, c). It reads the column code once and passes TextMatrix only for align::General, otherwise an empty QString. Both role handlers call it, so the rule lives in one place. I'd rather not change qtAlignment's signature to take a lazy source, because other callers may use it.

What I still need to check is that qtAlignment really ignores its text for every code other than General. If some other code also looks at the text, passing an empty string would quietly change how those cells align. The storage side separately now skips its memcpy when the length is zero. A test should pin that the result is the same as before for every alignment code, with numeric and text content, in both fixed and scrollable cells.